After a long server outage, the outbox tries to send every pending run in one go. While that catch-up runs, the bench's new records wait to be written to the local file. The catch-up should go in bounded turns, oldest run first, so that new records are written between the turns and every run still reaches the server exactly once.

Today drainOutbox takes everything from local.pendingUploads() and loops over all of it, sending each run to the server before it returns. The record worker calls it from work(). A long backlog therefore keeps the worker busy for the whole catch-up, and anything posted in the meantime is not written locally until the end. I am bounding one call to a maximum number of runs, taken from the front of the pending list, which I expect is oldest first. A maxRuns of zero or less is clamped to one, so every call makes progress. The result gets a flag saying runs are left, and the default cap goes in a header constant. I chose this over a timer or a worker thread, because the caller can simply requeue work() with a zero singleShot, guarded by m_scheduled, so the posted records go first.

When runs are left, sendOutbox must not move progress.server up to the written mark, because the server has not caught up. It should return early and leave that for the final turn. The test has to pin down several things. With seven runs and a cap of three, the turns send three, three and then one, and the flag is set after the first two turns only. After each turn, the last run sent is on the server and the next run is not. At the end the server holds exactly seven runs, and a further drain sends nothing.